Built-in number functions (Not, Random, Int, Float, the trig functions, Abs, Fabs, the date and time functions, Min, Max, Fmin, Fmax) are dispatched through a hand-written switch over bare integers such as 20, 26, 37 and 126. You can only tell which case is which function by knowing the numbers. Adding a function means editing the switch, and nothing can list what exists. Each number function should be declared once, tied to its named identifier, and made available in a form the function manager can enumerate and register, with every function behaving exactly as it does today.

Today the number functions live in one free function, CallNumberFunction, which takes the manager, a function number, the destination and the argument list. It switches on literal numbers, and its default branch returns false so the caller knows to try the next category. Two local lambdas, real and num, read an argument as float or int. Most cases are one line. Abs, DecodeDate and DecodeTime are small blocks with their own locals. The text and variable categories follow the same pattern. So the manager has to chain the calls through each category, and the meaning of every number is implicit.

What I want is data, not control flow. Each category should expose a constant array of entries, each pairing a named function identifier with a callable that takes a single call context. The context carries the manager, the destination and the arguments, and has accessors like Int(i) and Float(i). The manager can then walk the text, number and variable arrays once at construction, plus a Calc entry, and fill a lookup from number to callable. I prefer this to keeping the switch and only replacing the literals with named constants. A named switch would still not be enumerable, and the manager would still chain "try this category, then that one".

Most entries become capture-free lambdas on one line. Abs and the two decode-into functions need locals and several statements, so I give them small named functions in the anonymous namespace rather than long lambdas. Abs keeps its exact form: it negates through uint32_t so that INT32_MIN wraps instead of hitting signed-overflow undefined behaviour. DecodeDateInto and DecodeTimeInto still write through WriteInt, which only stores into arguments that are variables. The weekday tables are still indexed with DayOfWeek minus one. SetReal stays the path for the trig results, and Int still goes through RealToInt.

The risky part is the mapping from the old literals to the named identifiers. Each named constant must equal the number its case used: Not 20, Random 26, Int 37, Float 38, Sin through Hypot 39 to 46, Abs 48, Fabs 49, EncodeDate 51, EncodeTime 52, DecodeDate 53, DecodeTime 54, GetYear through GetSec 55 to 60, GetWeek 61, GetWeekStr 62, GetWeekJStr 63, Min through Fmax 126 to 129. I need to check these against wherever the identifiers are defined, probably the function table header. If one is off by one, a script will silently call the wrong function.

Other work follows. The text and variable files need the same conversion and their own accessors. Shared string-length limiting is moving into a common limits header there. The manager's constructor builds its lookup from all three arrays and no longer needs the old Call* entry points. The old IntArg and FlagArg helpers go away, so any remaining callers have to be moved onto the context accessors, and the declarations in the shared implementation header need updating. If registration simply assigns into the lookup, a number that appears twice would silently overwrite the earlier entry, so that is worth guarding.

Tests should pin down a few things. Every function number that used to dispatch still reaches the same behaviour: Abs of INT32_MIN, DecodeDate into both variable and non-variable arguments, weekday strings for all seven days, and Min and Max on ints against floats. No identifier is registered twice across the categories. An unknown number still fails the same way it did when the default branch returned false.